The test where two games on one account load the same record and finish together rarely makes them finish at the same moment. Each game currently ends after its own play time, so the two ends mostly miss each other and the race the test is meant to catch almost never happens. Its check that neither game left early is also taken before the games are stopped, so a game that leaves afterwards goes unnoticed. The test should force both games to end at the very same moment, again and again, and should catch any game that left on its own before being stopped.

Today startWriter launches record_writer with a folder, a pause after each disk step, and a longest game length. twoGamesAtOnce starts two writers with a 1 ms pause and games of up to 200 ms, sleeps 3000 ms, checks that both processes are still Running, then collects what each reported and checks that more than five records came back, all distinct, and that the saved pair still loads. Because each writer times its games from its own start, two games only collide by chance, so the test can pass without exercising two games writing the same record at once. The liveness check has a second gap: a writer that gives up after the Running check, while reported is still gathering its output, is never caught.

I want both writers to end their games on a shared wall-clock schedule instead, so the third argument becomes a period, endEveryMs, and every game ends on the next multiple of it. Both processes then hit the end together each time, whatever their start times. The record_writer program has to change to read the argument this way; that belongs to another file and still needs a look. I also raise the pause from 1 to 5 ms, probably so each step on the disk lasts long enough for the two writers' saves to actually overlap.

For the liveness check, I check after reported has run, which probably kills the writers, rather than before. A writer killed by the test reports CrashExit, while one that left on its own after being told its record was not kept exits normally, so requiring CrashExit for both covers the whole run with no window between check and kill. I fold that and the records.size() check into one QVERIFY2 so the error output goes with any failure. The distinct-records comparison and loadGameOn stay as they are. I also put the platform/QtTextFiles.h include in alphabetical order.